The serial-line routines cannot be used or tested without a whole application object. Opening, closing, switching to text mode, sending and storing or restoring line settings all reach through the application to the host's port, its line settings and its registry. This ties the comms code and the application to each other. I want these routines to depend only on what they actually touch. The log should still read "COM1 opened" and "COM1 closed" as it does now, including when a port that was never open is closed. Every path that ends an upload must still close the port before the window goes idle.

Right now every mdlComms entry point takes a clsApplication. EstablishCom takes the line settings from CommSettings() and the port from Host().SerialPort(), looks up the baud rate through TargetID(), and then writes the "opened" line through Host().Status using a local PortLine helper. SetTextMode, Send and SendWhole take the application only so they can call Host().SerialPort(), and CloseCom also uses it to write the "closed" line. OpenCommsKey takes it only for Registry(), and RestoreCommSettings is called with *this from Reset. So the comms module includes the application's header, and the application calls into comms. Neither side can be built or exercised without the other.

The cause is that the module mixes two jobs. One is driving the serial control. The other is reporting to the host what happened to the port. The first needs only a clsSerialControl, a clsCommPort, a clsJRT_Registry and the target ID. The second needs the host and the port's name, and the application already owns both. I plan to narrow each comms function to those plain arguments. EstablishCom will take the port, the settings and yTargetID. Send, SendWhole, SetTextMode and CloseCom will take the port. The store and restore functions will take the registry and the settings. The logging moves up into the application, in new OpenPort and ClosePort members that call the comms routine and then write a PortLine through the host. PortLine moves with them as a private const member.

There is a simpler option: keep the application parameter and just forward-declare the class. That would remove the include, but the dependency would remain, and a test still could not open a port without an application. The other option is to hand comms the host. That would still drag in the port-name lookup. Keeping comms purely mechanical is the cleaner cut. SettingsKeyPath goes the same way. It is a static on clsApplication that uses only mdlResources values (title and version numbers), so it belongs in mdlResources. The constructor will call it there.

Ordering needs care. Every place that now calls oHost.ResetWindow() directly as an upload ends must close the port first. I'll add ResetHost, which calls ClosePort and then ResetWindow. It replaces the direct calls in EndOfImage and, in the upload sequence, in the failure branch of Begin, in StopAs and in ResetBoth. Begin's call to EstablishCom becomes oApp.OpenPort(). In EndOfImage the terminating bytes must still go out through SendWhole before ResetHost runs, so the flush happens before the close. The unknown-reply branch of CommEventHandler will use ClosePort so that it logs. AcknowledgeTarget already fetches the port, so SetTextMode and Send can take that reference. I need to move the SetTextMode call below the point where the reference is fetched.

ClosePort has to log even when the port was not open. The test closes twice after a failed open and still expects two "closed" lines. I need to check whether ResetWindow or the host already closes the port somewhere else, because that could now give a duplicate closed line. The catch in CloseCom, which handles a failed close, also deserves a look to make sure it still behaves as it did.

The tests should pin down the log, not just the port state. After a successful OpenPort the lines must show "COM1 opened". After two ClosePort calls they must show two "COM1 closed" lines, whether or not the open failed, and PortOpen() must end false. Storing settings through the registry and the settings directly, then calling Reset, must restore them. That covers both the "19200,N,8,1" string and a stored port number of 9.